In the sales-function view, the handlers that send a CF-e sale and cancel the last sale each build their request separately. Each one repeats the same steps to add the activation codes and the XML loaded in the sale dialog. The two copies can drift apart. The request assembly should live in one place, so both operations stay consistent and are easier to maintain. Behaviour must not change.

Right now on_enviaDadoVendaCFe and on_enviaDadoCancelamentoCFe each create an IC_param and set "funcao". Each then calls insereCodigosDaAtivacao and inserts "conteudoXml" from m_dialogVenda.xmlCarregado(). Only the function name differs, plus the cancellation's extra "chaveCFe" taken from m_dialogVenda.chaveConsulta(). That duplication means a future change, such as a new field every dialog-based request needs, has to be made twice. I plan to add a const private helper that takes the function name and returns the filled request. The send handler passes it straight to iniciaConsulta. The cancel handler takes the result, adds the key, and then calls iniciaConsulta.

I prefer returning the request over having the helper start the query itself. The cancellation still has to add chaveCFe before sending. The helper must be declared in the header next to mostraVenda. It can be const only if insereCodigosDaAtivacao is const, which I still need to check. I'll also add a short comment saying that the cancellation carries the key of the last answered sale. A test should check that both requests still carry the same funcao, activation codes and XML as before. It should also check that only the cancellation includes chaveCFe.